The tag-range round-trip test has its own way of finding a tag editor's number fields and their bounds, separate from the one the device-editor range test uses. The two can drift, and a tag field whose check declares a range can slip past unwalked. I want tag editors held to the same rule as device editors. The editor's own check decides each whole-number field's lowest and highest value. Each bound must survive OK, save and load, and CSV import. One past each bound must be refused. Any ranged field the walk misses must fail the test.

Today the test pulls `TRangeField` values from `RangeFields(AEditor)` in a tag-only kit. Each value carries a name and `qlonglong` Min and Max. `FieldIn` finds the edit and `ShowPageOf` brings its page forward. The runner's step receives a `TTagForm&`. The past-bound pass only tries `Min - 1` or `Max + 1` when the bound is not already the extreme of `qlonglong`, so a field bounded at that width gets no refusal check at all. The device-editor kit finds fields by typing into them. Keeping two kits means two notions of what a "field" and its "bounds" are, and the tag side can quietly cover less.

I'll move this test onto the shared field-range kit. Fields come from `NumberFields(AEditor)`, and bounds are discovered by typing, so whatever check the editor is built from decides. I keep only the non-`Float` fields. The decimal ones belong to the scale and the limits, and no loader bounds them, so a save/load round trip of their extremes says nothing useful. Each kept field is addressed by its path through `FieldAt(AEditor, field.Name())`. Values go in as text via `BoundText` and `PastBound`, not through `QString::number` on a `qlonglong`. That removes the width special-casing, and both bounds are always tried. A made tag now records which bound it holds (`Low`), not a number. The later comparisons after load and import check against the same `BoundText`. Whether `FieldAt` brings a field's page forward the way `ShowPageOf` did still needs a look.

Discovery by typing could miss a field, so I add a guard in the first editor pass. Every shown edit carrying `RANGE_MIN_PROPERTY` must match one walked field by `EditPath`, or the test fails and names the edit. `QVERIFY2` inside the step lambda only returns from the lambda. After `ShowTagForm` I therefore bail out on `QTest::currentTestFailed()` before the skip for editors with no number field.

The runner becomes the shared `TEditorRunner`, whose step takes a `QDialog&`. A tag editor opens modally. Some kinds, SEM3 probably among them, put a question dialog up first, and the runner presses OK on any dialog without a name edit. So the step can only assume a dialog. I use `PressOk` and `EditError` for what `OkButton` and `CHECK_ERROR_PROPERTY` gave directly. Row generation becomes `KindRows(TTagForm::RegisteredTypes())`. The include moves from the tag kit to the shared one, and `<algorithm>` is added for `std::any_of`.

Walking every ranged field this strictly will surface mismatches elsewhere, and those must be fixed alongside. The Omni tag's period edits need a positive range check from `TAG_PERIOD_RANGE`, and its string size check switches to `MODBUS_STRING_REGS_RANGE`. An address the map refused must block OK rather than silently keep the old value. The scale's limit time uses the shared positive range. OPC UA sampling interval, namespace and queue size need ranges that the loader, CSV import and editor all agree on. Blocks need a stored range that still accepts an older file's 0. Out-of-range settings matter because the loader drops the whole device over one bad attribute.

The test must pin down several things. Each whole-number field accepts both bounds, and OK then yields a tag. One past each bound that can actually be typed leaves a non-empty refusal, OK does not accept, and the editor is counted as left open. A field that takes digits only may never show a "-", so it only needs a non-empty refusal. After saving and loading, and again after a CSV export and import, the editor shows exactly the typed bound text.